The doc comment above HeatMapOf has lines that run past the project's column limit. The comment has been edited unevenly, so some lines are long and some are short. It should be rewrapped so the header passes the formatter check, with the wording left exactly as it is.

The comment above HeatMapOf describes the heat map over dimensions x and y, the refusal cases and the cost. One line is much longer than the lines around it, because the start of the sentence about equal fitness runs on after the sentence about niches outside the box and NaN elites. The rest of the paragraph still follows the old breaks. The text is correct. Only the layout is off, so I will reflow that paragraph to the width the formatter uses and leave every word unchanged. That means the cost note and the note that -0 and +0 compare equal keep their exact meaning.

The same reflow is probably needed in other places: the Location struct, where the trailing comments are aligned wider than they need to be, the Merge and Serialize comments, and a test's range-for initializer list. Those are whitespace changes too. No behaviour changes, so no new test is needed. A formatter check in CI should pass once the rewrap is done, and the existing tests should still pass unchanged.